Loading a firmware image for update is too permissive today. The file is read whole with no check on its type or size. A four-byte file of 0xFF bytes passes the checksum, and updating with it would erase the controller's program. An image cut short, with a length that is not a multiple of 4, can also pass the checksum now and then. Before anything is sent, the update should refuse files that are not regular files or that exceed the largest possible flash. It should refuse images no longer than the checksum word. An unaligned image should need the operator's consent: a Yes/No question in the GUI, and refusal on the command line unless `--allow-unaligned` is given.

Right now OpenImage opens a dialog, opens the file with QFile and calls readAll. A device or a huge file gets read without complaint. AutomaticUpdate's only guard before the erase is ImageConsistent. An empty image fails the checksum (it logs FFFFFFFF), but four 0xFF bytes are the checksum word on its own and they pass, so the program gets erased. The checksum rule fills out the last partial word. That means a truncated image whose length is not a multiple of 4 still passes about once in 256 cases. The CLI's RunFlash also has its own copy of the file reading, with its own error text.

I'll split OpenImage into ChooseImage, which is just the dialog, and LoadImage(view, path). LoadImage delegates to a shared ReadWholeFile that takes a byte limit. The limit is LargestImageBytes = 0xFFFF × 1024, because FLASH_FREE can't report more than 65535 KiB. That lets RunFlash reuse LoadImage rather than duplicating the check. Only the dialog stays GUI-specific. The new ImageAcceptable runs the checks in order. First it refuses anything of 4 bytes or fewer with "Файл слишком мал…". Then it runs ImageConsistent. Last, for an unaligned length, it applies a three-way UnalignedImage policy. A two-state flag can't cover this: the GUI asks (Ask), the CLI refuses unless `--allow-unaligned` gives Proceed. A refusal logs "Обновление не начато." AutomaticUpdate takes the policy as a trailing parameter that defaults to Ask, so existing callers keep compiling. ProgramImage's comment becomes "acceptable image". Whether ProgramImage itself calls ImageAcceptable still needs checking in the implementation.

The tests should pin three things. The empty image and the four-byte FFFFFFFF image are both refused as too small, AutomaticUpdate returns BadImage, and no frames go out. A 479-byte cut image that passes the checksum is sent or not depending on policy and answer, and the question comes before the first frame. For LoadImage, real files should be used: an oversized file, a non-regular path, and a normal file whose size is logged.